When there are no stashes, the sidebar's "没有贮藏记录" caption row leads to the stash screen. Clicking it leaves that caption highlighted as if it were a real selection. A caption should still open its screen when clicked, but the sidebar should never draw it as selected.

Right now SidebarModel::flags makes a row selectable whenever it carries an item. The stash caption "没有贮藏记录" carries the stashes item so that clicking it opens the stash screen. Because of that, it is selectable and gets drawn as the selection. The fix is to treat the row's style as a deciding fact too, beside the item. A row that has an item but Style::empty is only enabled, not selectable. I am not dropping the item from the caption, because the click still has to emit itemSelected with the stashes item. Once a stash exists, the "管理贮藏" row stands for the same item and should be selected normally.

In the model test, the loop over an empty snapshot's rows currently checks that a row is selectable exactly when it has an item. I'll change it to require both an item and a style other than empty. I'll also widen the comment to mention captions. A view test should click the caption and then check three things: itemSelected fires with the stashes item, nothing is selected, and after a stash the "管理贮藏" row is selected.